Opening a file only when it is a regular file, and never opening a FIFO or device (a tape rewinds when closed, a line drops its signal), is done twice. The line-file reader and the table-file opener each look at the name first, then open it, and then check the open descriptor. The two copies can drift apart. Both places should share one routine in the foundation files code, and the line reader should keep its present error reporting.

Today LineFile::OpenForReading, when regularOnly is set, calls ::stat on path_. It fails with OpenErrorCode(errno) if the name cannot be looked at, fails with IoAccessDenied/EISDIR for a folder and IoNotAFile for anything else, and only then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. OpenTableFile in the dbase engine does the same check and also re-checks the descriptor with fstat. I am moving that logic into a foundation routine, OpenRegularFile, which sets errno to EISDIR or ENODEV. The engine function keeps only its trusted-link handling, so I rename it to OpenTrustedFile and update its callers and the header comments. The line reader then calls the new routine and maps errno back: EISDIR becomes IoAccessDenied with EISDIR, ENODEV becomes IoNotAFile, and anything else, such as ENOENT, goes through OpenErrorCode as before.

The path without regularOnly still opens with O_RDONLY | O_CLOEXEC alone. The later fstat check in the reader stays, because it is what refuses a folder on that path. One edge case: if a regular file is swapped for a FIFO between the stat and the open, the shared routine's own fstat now refuses it with ENODEV, so the reader reports IoNotAFile. Tests should cover a folder, a FIFO, a missing file, a plain file, and a table file opened read-only and read-write.